Parts of the spectrum session code are laid out differently from what the project's formatter produces: a peak-search call is wrapped although it would fit on one line, a harmonic-line push is broken at an awkward point, and the chained conditional in the difference text has misaligned branches. The source should match formatter output, with no change in behaviour, so later edits here stay clean and easy to review.

Three spots in SpectrumSession are hand-wrapped. In markerToNextPeak, the NextPeak call with MainLobeHalfWidth(settings().window) sits on a continuation line, though the whole declaration fits within the column limit. In harmonicLines, the line break falls inside NearestLine( instead of after push_back(, which the formatter prefers because it keeps the inner call intact. In differenceText, the nested ternary that picks deltaDb (the difference when IsDecibelUnit(m_unit), 20·log10(b/a) when both values are positive, and 0.0 otherwise) has its first condition padded differently from the second, so the question marks do not line up. I am only reflowing these to the formatter's layout. I am not rewriting the ternary as an if/else, because that would be a semantic edit hidden inside a formatting pass.

Nothing else in the file changes. The arguments, their order, and the zero fallback for non-positive values stay the same. No test has to change. What matters is that the existing marker, harmonic and difference behaviour stays identical, and that running the formatter over the file afterwards leaves it unchanged.